The transfer job gives its host no chance to act just before the repeater is written. After a backup it can only veto the held image, and without a backup it is never asked at all. We need to record a transfer's start in the site history before anything is written, and stop cleanly if that fails. We also need to tell an operator's own "not now" apart from a real failure, so the window can report a cancel instead of an error with a beep. Hosts and observers that don't care should keep working unchanged.

Today the job asks the host through `WhyKeepHeld`, which returns an optional string. Any answer stops the job as a failure. That call only happens when a backup is read, so a program run without a backup never consults the host. It also cannot carry the difference between "something went wrong" and "the operator chose not to go on". The command-line and window hosts both want to write a history start entry at the last possible moment. If that entry cannot be written, the window may ask the operator and let them decline. Both hosts need a hook and a richer stop value.

I could stretch `WhyKeepHeld` to do the recording, but it runs only on the backup path. It would also record a start that a later changed-check refusal would leave dangling. A separate host call, `BeforeWrite`, placed right before the write's first frame, covers both paths and comes after every other refusal. For the value I'll return a small `JobStop` with the message and a `chosen` flag, and `WhyKeepHeld` switches to it too. When `chosen` is set, the job ends as Cancelled rather than Failure. An observer that has no notion of cancel should still hear it through its failure callback, so older observers keep behaving.

The test has to pin down the timing exactly, and counting calls alone won't do that. The fake host can't see the rig, so I'll give it a `std::function` that snapshots the rig's mode commands when `BeforeWrite` is called. With a backup, only "7" has been sent at that moment; without one, nothing has. On success the full sequences are "7657" and "65". When stopped, they stay at "7" or at empty, which shows that no write mode was entered.

I'll run four cases through one table with `SCOPED_TRACE`: with and without a backup, each proceeding or stopped. The stopped pair is a failure after a backup and an operator's cancel without one. For every case the host is asked exactly once, and `WriteBegan` is true only when nothing stopped the job. For the stopped cases I'll also check that no blocks reached the repeater. The reason must equal the stop's message, and the outcome must follow the flag. The observer must record the message as a failure, and the port must be closed again. Successful cases just confirm Success.

Outside this test, the window logic needs an information box for a chosen stop instead of the error path. It should show the Cancelled status and close with Cancel. The CLI host's `BeforeWrite` records the start only when a site was given. Existing tests that expected "error:Nothing was written…" for the changed-repeater refusal probably need to expect the information message instead. The other TransferJob tests probably still pass, since the fake host's default answer lets the write go on.